Several Qt desktop view test fixtures each repeat the same setup boilerplate: scripted services, the program, the desktop view, form registration, toolbar source and opening the main MDI form. Make this start-up shared in one place, so the fixtures stay consistent and a change is made once.

Today FocusSelection, MainWindowView, PreviewView, CoverDialogKeys and WallOnScreen each hold their own ScriptedServices svc, Program program and plat::qt::DesktopView view. Each constructor also initialises program from svc and view from program, calls registerForms, sets the toolbar source to program.mainToolbar() and calls program.form<MDIForm1>(). The copies differ only in what comes after that sequence, save that MainWindowView calls setOnEnded before program.form<MDIForm1>(). I want to move the common part into one base, DesktopProgram, in its own header. Each fixture inherits it next to its gtest base, protected for the test classes and plain for the WallOnScreen struct. The members keep their names, so the test bodies still use program and view unchanged.

Member order matters. svc has to be built before program, and program before view, so the base must declare them in that order. Base construction then finishes before any fixture body runs. That means view.sync(), setOnEnded and the fixture calls in the later constructors still see a fully built program. FocusSelection is left with no constructor at all. BoxUndo inherits WallOnScreen, so the base reaches it through that struct. The existing tests are the check: they should pass unchanged.